The cipher VFS keeps a private read-ahead copy of the main database file. After a few single-page reads in a row, it pulls up to 256 KiB of enciphered pages into a buffer and serves later pages from there. That copy stays correct only if it is dropped at exactly the right moments. It also costs memory for each open file and can read far more than SQLite asked for. We want the copy gone: every main-database page read should go straight to the file through the normal page path. Results must stay identical, including short reads at end of file.

Today `ReadMainDb` flushes the held-back write run and then sends any aligned single-page read to `ReadOnePage`. That function counts how many single-page reads in a row began where the last one ended. Once `following` reaches `kAheadAfter`, `ReadAhead` fills a lazily allocated buffer of `kAheadPages` pages from the real file. Later pages inside `aheadOffset … aheadOffset + aheadPages*kPageSize` are copied out and deciphered from that buffer. A short read sizes `aheadPages` from `FileSize`. Coherence depends entirely on `DropAhead`, which is called from `WriteMainDb`, `FileTruncate`, `FileLock`, `FileUnlock` and `FileControl`. The struct comment says it is also dropped on close.

The trouble is that this is a second cache of file contents that SQLite knows nothing about. Its correctness rests on every path that could change the file passing through one of those hooks. Each new path is another chance to serve a page that no longer matches the file. The cost is also real: 256 KiB per file once triggered. A run of three sequential single-page reads is enough to fetch 256 KiB, even when the next page SQLite wants lies elsewhere. SQLite's own page cache already holds recently read pages, so the gain is probably limited to large overflow chains.

I could narrow the heuristic instead: a smaller buffer, a higher `kAheadAfter`, or more invalidation points. Every one of those keeps the coherence burden and only moves the costs around. Removing the feature leaves one read path, `ReadStorePages`, for every whole-page read. Its behaviour is already relied on for multi-page reads. So I will delete the `ahead`, `aheadOffset`, `aheadPages`, `nextRead` and `following` members, the two constants, and `DropAhead`, `HoldsAhead`, `ReadAhead` and `ReadOnePage`. A single aligned page then falls into the existing `offset % kPageSize == 0 && amount % kPageSize == 0` branch.

On edge cases: a single page at or past end of file now gets whatever `ReadStorePages` returns. That function already reports `SQLITE_IOERR_SHORT_READ` when fewer valid bytes than `amount` come back, so end-of-file behaviour is shared with multi-page reads. The early size check in `ReadMainDb` is unaffected. Unaligned slices, such as the page-1 header, keep the per-page loop. Write, truncate, lock, unlock and file-control still flush the pending run first. Only the drop calls and the comments that mention pages read ahead go, and I will reword the comments in `FileUnlock` and `FileControl` so they describe just the flush.

Beyond this file, I still need to check whether `<memory>`, `<new>` or `<algorithm>` are now used only by the removed code. `std::unique_ptr` may still be used for `context`, so I need to look before touching includes. Any tests or docs that mention read-ahead probably need updating as well. I also need to confirm `PageCallback` with `kPageRead` still runs for each page through `ReadStorePages`, so callers see the same per-page notification.

A test should write a value large enough to span many overflow pages, then read it back and compare. Another should interleave reads on one connection with writes and commits from a second connection on the same file, and check that each read sees the committed data. Reads right up to and past end of file should still return the short-read code with zero-filled output. If the real VFS can be wrapped, the test should also confirm that a single-page request reaches it as exactly one page-sized read.